The TIFF plugin tests repeat the same horizontal-ramp sample function wherever they describe a test picture. Several cases exist only to check depth, sample kind or how files are routed, and each one spells out the same "value is x" lambda. That boilerplate hides the part of each case that matters. The picture description should fall back to a sensible ramp when a test does not care about pixel values. The size check in the decoding loop should also be one readable assertion. Behaviour and coverage of the tests must not change.

The `TiffDesc` struct describes a picture for `WriteTiff`. Its `value` member is a `std::function<double(int x, int y, int s)>` with no default. Every case therefore supplies its own lambda. Many of them supply the same one, `[](int x, int, int) { return x; }`. That includes the min-is-white 3-bit case in `DepthsAndSampleKindsAreRoundedToEightBits`, the built-in-decoder loop in `TakesOnlyWhatTheBuiltInDecoderLeaves`, and the `small` and `large` 12-bit files in the same test. In these cases the values are incidental. The first case only needs a known ramp to compare against `Round8(x, 3)`. The others only need a valid file.

The fix I prefer is a default member initializer on `value` that returns x: a ramp along the row. I considered a named helper lambda passed explicitly. That still leaves a `.value =` in every designated initializer. A default removes the noise and keeps cases that need other values, such as `x * 100.0` or the float RGB case, exactly as they are. Designated initializers work with default member initializers, so callers that omit `.value` get the ramp. I'll extend the struct's comment to say the default is a ramp along the row, so readers don't assume an empty function.

Edge cases: before this, leaving `.value` out produced an empty `std::function`. Calling it in `WriteTiff` would throw `bad_function_call`. No current caller relies on that, so the default changes no existing outcome. The ramp returns x as an int converted to double. For narrow depths, values past the bit range depend on how `WriteTiff` masks or clamps. The existing callers already used exactly this ramp with 3-bit and 12-bit samples, though, so nothing new is exercised. The 3-bit min-is-white expectation `255 - Round8(x, 3)` with the default width of 8 stays as it was.

Separately, the decoding loop checks `p.width` and `p.height` with two `ASSERT_EQ`s. I'll fold them into one comparison of `std::pair(p.width, p.height)` against the described size. A mismatch then reports both dimensions at once, and the loop body gets shorter. The pixel loop is unchanged.

Nothing else in this file needs to change. The `TakesOnlyWhatTheBuiltInDecoderLeaves` construction of `d` loses its trailing `.value` but keeps the `static_cast<uint16_t>` photometric choice. Other test files are being tidied in the same spirit, for example the archive tests combining assertions with `std::tie`. Those changes are independent of this one.

There is no new behaviour to test. The point is that every existing case still writes the same TIFF bytes and expects the same pixels. The existing tests should keep passing unchanged. The expectations are still explicit, for example `IsSupportedHead` returning 1 for `x.tif` and 0 for `x.NEF`, and `large` exceeding `SPI_HEAD_BYTES`.